The rules for what a Weather Display main log's name looks like (month in one or two digits, four-digit year, then "lg.txt") live in two places that do not agree. The command-line tool checks the name one way, and the converter reads month, year and the companion indoor and vantage log names another way. A name one side accepts can be read differently by the other. One shared definition should serve both. We also need a reliable way to get a "Converted" output folder beside the program's executable, and the stale comment on line forming should be corrected.

Right now FileConversion::Prepare counts UTF-8 characters in the file name. If there are exactly 12, it takes the month from characters 1–2, the year from 3–6 and the month-year prefix from 1–6. Otherwise it takes the month from character 1, the year from 2–5 and the prefix from 1–5. It builds the indoor and vantage log paths from that prefix. The CLI's LooksLikeMainLogName works differently. It checks the byte length, 11 or 12, requires the leading bytes to be digits, and matches the tail against "lg.txt" with MatchesMask. So one side counts characters and the other counts bytes. The converter also never checks for digits and falls into the one-digit branch for any length other than 12. These are two descriptions of the same rule, and they can drift apart.

I'll move the name rule into its own unit that both can include. Prepare reads a single parsed value with year, month and monthYear and builds the log paths from monthYear. The CLI calls IsMainLogName instead of its private check. I'm not leaving the logic in the converter file with the CLI reaching into it, because the rule is about file names, not conversion, and a small unit is easier to test on its own. With the local Characters and CharacterCount helpers gone, the CLI's separator override can use platform::Utf8Length instead of its hand-rolled continuation-byte count. ReadInteger is probably better placed in a shared numbers header too. Other translation units that use it, such as the fuzz target and the pressure code, will then need that include, and I should check every caller still builds.

Parsing a name the validator would reject needs care. Under --all the CLI skips the check, so the parser must still return something sensible for odd names rather than read past the end. The behaviour for valid 11- and 12-character names must stay what Prepare produced: month, year and a prefix of 5 or 6 characters.

Separately, I'm adding a function that takes the executable's path and returns the folder beside it with "Converted" and a closing separator appended. It walks back from the end to the last character for which platform::IsPathSeparator is true and keeps everything up to and including it. A bare name with no separator gives just "Converted" plus the separator. A file at the root keeps the leading separator. Tests should pin exactly these three: "/opt/wd/wd2brevlo", "wd2brevlo" and "/wd2brevlo". The expected separator should be built from kPathSeparator so the test holds on every platform.

The comment above FormLines describes it in terms of DoLogfile and DoExtraLogfile, names I can't tie to anything in this code. I'll reword it to say what the method does: it forms the lines of the current reading, and those lines are appended to the ones formed before it. Tests for the name unit should cover one- and two-digit months, non-digit prefixes, wrong lengths and a multibyte name, so the two sides can no longer disagree.